When ffmpeg fails to convert a camera movie, or fails to make its picture, the user gets no clear reason. The album pages and gathered lists still treat the movie as present and link levels that were never made. Failed movies should be listed by their camera file, the way unreadable photos are. The user should see why conversion failed, including the ffmpeg settings used, since those can be changed.

Today movie_levels_t reports only whether a step failed, and the ffmpeg runner just calls std::system, so ffmpeg's error text is lost. The gathering code sets m.present to true for any movie whose original file stats, whether or not its levels or picture exist. The pages can then link levels that are missing. I'll keep ffmpeg's last meaningful error line and turn it into a reason that movie_levels_t holds in a string exposed by why(). That reason is the text that follows the camera movie's name. It stays empty when nothing explains the failure, for example when keep declines the output.

For presence I'll add movie_is_made(path, name, level). It is true only when every level and the picture of each stand exist and none is empty. The page writers and the gathered media both ask this one check, instead of repeating their own file checks. It probably must treat a zero level count carefully. The zoom-page writers also need a log stream. Tests should cover an empty level file, a missing picture, and the wording of why() for a failed conversion versus a write failure.